UPDATE statements should evaluate their WHERE conditions and SET values with the same access to the open database that SELECT and INSERT expressions get. Today only the clock, or nothing, reaches them, so anything needing more of the database cannot work there.

Today RunUpdate builds its WHERE Condition from just the condition, the table's resolver and the statement text, with no clock or database. Each SET value's Expression gets a Scope carrying &db.clock(). Elsewhere the same narrow hand-off happens: the SELECT cursor, the INSERT appender and the INSERT…SELECT source pass either the clock or nothing. Anything an expression might need beyond the clock, probably subqueries or other lookups against tables, has no way in. I am widening Scope and Condition to take a jet::Database* instead of a Clock, rather than adding a second pointer beside the clock, because the clock is reachable through the database anyway.

In this file, that means the WHERE Condition now receives &db and the SET Scope receives &db in place of &db.clock(). The other call sites change the same way, so no caller is left passing a Clock. Tests should check that an UPDATE whose WHERE or SET uses a clock function still behaves as before. They should also check that a WHERE with no row dependence is still judged once, up front.